The line search and the SXC line-breaking logic live in the command-line tool. The grep-style search and the diff helper each reopen parts and break SXC content into lines on their own. This logic should live in the library so both callers share it. The existing test of line hits over cut text should keep passing against it.

The test exercises the line matcher by feeding the same text in pieces of every size from 1 up to the full length. It checks that numbered hits come out identical each time. Today it builds the matcher from zoqcli::Pattern and zoqcli::LineSearch in the CLI's line_search header. I am moving that search into the library as zoq::LineSearch with zoq::LineHit. The pattern becomes zoq::LinePattern, built through a Compile factory that takes the pattern, the ignore-case flag and an error out-parameter. It returns a unique_ptr, so a bad pattern gives null instead of a half-built object. That is why the test now asserts the pointer is non-null before dereferencing it, with the pattern text as the failure message.

The search command and the diff's ContentFiles::Get also move to a shared part-text reader, so they no longer open streams and feed XmlLineBreaker themselves. The search command still skips binary content unless binary_as_text is set. The test's purpose stays the same: hits must not depend on where the text is cut. That covers the anchored "end$" case on a last line that has no line ending.